Rebuilding the patient list after a filter change is fragile when the parent window reacts to the list's own notifications. If, during the rebuild, the parent changes the patient store or sets a new filter, the list can keep walking a patient count that is no longer true and keep matching against filter text that no longer exists. The rebuild should stay valid whatever the parent does meanwhile. It should also leave redrawing exactly as the host set it, so a host that has turned redrawing off is not repainted behind its back.

Right now ReFilter captures nPatients from m_arrPatients.GetSize() once, before the loop. It then indexes m_arrPatients.GetData()[i] up to that bound and points lpszFilter straight at m_strFilter's buffer. The list sends notifications while it rebuilds, through SetItemCount, item insertion and so on. A parent handling one of them may shrink or replace the array, which leaves the stale bound reading past the end. Or it may assign a new filter, which can free the buffer lpszFilter still points to. The loop already rechecks m_hWnd each pass for the case where the window goes away, so the store should get the same treatment. I'll make the loop condition read m_arrPatients.GetSize() every time, and have SetItemCount read it directly too. For the filter, I'll copy m_strFilter into a local CString and take bFilter and lpszFilter from the copy. That keeps the buffer alive for the whole rebuild and keeps it matching one filter consistently. I don't want to block notifications or reenter-guard the parent, because hosts probably rely on seeing them.

A related cleanup is in progress elsewhere: CPatientProfile::ComparePatients is losing its const, so CompareFunc can no longer go through a const CPatientListCtrl pointer. It probably needs a mutable pList to reach the profile, and it should be checked that nothing else calls ComparePatients through a const profile.

SuspendRedraw already skips anything without WS_VISIBLE, and that also covers a host that has turned redrawing off, since WM_SETREDRAW FALSE clears the style. I'll write that down in a comment. A test should pin it: after FilterChanged on a visible list, WS_VISIBLE is back, and after the host calls SetRedraw(FALSE), a refilter leaves it cleared. Wine's list view keeps WS_VISIBLE under SetRedraw(FALSE), so the test has to skip there.